The Merkle tree test file doesn't match the project's formatting conventions. It has a stray blank line before the namespace, one-line function bodies on the helpers, and an assertion that runs past the column limit. Bring it into line with the formatter so a format check passes and future diffs stay focused on behaviour rather than whitespace. No test logic should change.

The test file defines small helpers, leaf and bytes_of, with their bodies on the same line as the signature. There is also an extra blank line between the includes and the veltrane::crypto namespace. In PadsToAPowerOfTwo, the assertion comparing merkle_root_of_leaves for {a, b, c} against {a, b, c, p} sits on one overlong line. Nothing is wrong with behaviour. The file simply isn't in the style the formatter would produce, probably because the configuration doesn't allow short functions on a single line and wraps at a fixed column. The payload hash test elsewhere has the same kind of overlong EXPECT_EQ, so this is a sweep across test files and not a one-off.

I'll let the formatter decide the layout rather than hand-tune it. That way a format check stays clean, and I won't have to guess at wrapping rules. I'll split the helper bodies onto their own lines, drop the blank line, and break the long EXPECT_EQ after its first argument, aligned with that first argument. Lines that already fit, like the {a, b, c, d} assertion, stay as they are. The expectations themselves, including the padding cases using merkle_pad_leaf, must not change, so the existing tests should pass exactly as before. No new test is needed.